Add a play-through test for the hamlet's chapel on map 35. The towns tests do not yet cover it. The test should pin down four things. The chapel's front door opens for anyone. The sacristy door stays locked. The player can walk in through the front door and reach the cleric. Clicking on the cleric's body starts his conversation, and that conversation offers his healing. Without this coverage, a change to door use, entity picking or the dialogue scripts could quietly cut players off from the only healer in the hamlet.

The towns suite already loads maps and checks that the hamlet's fixed figures are drawn and picked by their bodies. It does not exercise anything that needs door use, so it has no access to Use_Map_Object. To drive doors I need that routine, which means including the object-use header. A small lambda can set Hover_Tile and call it, the way a click on a tile would.

I start the player just inside the sacristy door (Entry_Point one tile past it) and load map "35". I find the cleric with Creature_On at his tile and check that his ID is 52. Using the sacristy door must leave its Barrier at 1. Then I move the player beside the front door, use it, and expect Barrier 0. A Walk_To toward a clear tile next to the cleric should leave the player east of column 76, which proves the route went through the front door. It should also bring the player within talking distance. I also check that dialogue script 52 contains "cleric_heal", so the healing offer is tied to him.

The fiddly part is the click. The cleric's chest sits about a row above his tile, so I hover at Screen_Point minus 26 pixels and expect Hover_Entity to be the cleric. That point must not pick the tile instead. A single left-button frame should open the conversation. The conversation runs its own input loop, which reads about twenty more idle frames before the script ends. I script 21 frames and set an end hook that throws a local marker type. Main_Loop_Pass should then throw that marker, which proves control entered the dialogue loop and consumed the whole script. If the click never reached the cleric, the single main-loop pass would probably return without draining the input script, and the hook would not fire.

Edge cases the test guards against are a Walk_To that stalls at the door, and a click that lands on the tile under the cleric rather than on his figure. The Tile_Distance bound of under 201 keeps the talk range check explicit.